When the PostgreSQL server refuses the program's login, for example because the password was changed, every later database operation fails with the same "connection closed or invalid" message. That message is the one shown when the data source is simply missing. The user cannot tell the two cases apart and gets no hint of the fix. The server's administrator puts this right by running the set-up again. A refused login should say so and name the set-up script. A missing data source or an unreachable server should keep the plain message, and the add-data window should not answer a refused login with its "no data source" dialog.

Today, when `db.open()` fails in the `SongConnection` constructor, the driver's text goes into `m_openFailure` as a ConnectionClosed failure. `closedFailure()` then ignores it and returns the generic `connectionClosedFailure()`. So `countRecords`, `allTitles` and `updateRecord` all report the same closed-connection text whatever the cause. The driver's words are in hand at construction time, so that is where I can classify them.

I'll add a free function, `isLoginRefusal(const QString&)`, that matches the server's English phrasings without regard to case. The phrases are: password authentication failed, not permitted to log in, permission denied for database, too many connections for role, and the `sa` role not existing. These are exactly the things the set-up resets. I keep the error number as ConnectionClosed rather than adding a new code, so existing callers that switch on the number keep working. The change is only an extra sentence in the description. That sentence names setup-postgres-dsn.sh and its installed name, and quotes the driver text. The constructor stores the result in a `m_loginRefused` member, exposed through `loginRefused()`. A free function is easier to test than building real refused connections for every phrasing.

The edge cases are the near misses. "Connection refused Is the server running?" contains "refused" but is no login refusal, and matching on that word would wrongly advise the set-up. The same goes for an unknown host and the embedded SQLite "connect failed". The embedded database has no logins at all, so a wrong-password case only makes sense on Postgres. I also need to check the add-data window. It maps every ConnectionClosed to the `noDataSource` dialog, which would hide the new advice, so it must fall through to `reportFailure` when `loginRefused()` is true. Other callers that special-case ConnectionClosed probably need the same look.

The tests should pin down two things. First, the classifier's verdict on each driver string: password, login right and connect right count as refusals, while server down, unknown host and a missing embedded file do not. Second, end to end: a wrong password on Postgres (skipped elsewhere) and a missing data source both leave the connection closed. Only the refused login should set `loginRefused()` and put the "repair the login by running the set-up again" text into every closed-connection failure.